Paging through a search by part of a patient's name is slow. Every page reads every name in the store again, and opening the results repeats the search the find dialog has just done. The name search should read the store once and still list every matching row in the list's order, in both sort orders.

Today PageSql checks whether the condition holds "Name like". If it does, it wraps the condition in a rowid-in subquery and adds limit and offset. So every page runs the subquery again, and that subquery has to read every name. OpenList already holds the list's keys once when sortStyle_ is not 0, because no index gives sample-number order. I will give name searches the same treatment rather than caching pages. ListHeldWhole will be true for a nonzero sort style or for a part-of-name search. HeldListSql will keep the rowid subquery, so the names are found first and only the few matches are put in order. PageSql then only serves lists that are not held whole, so it no longer needs the name branch.

The dialog's count still reads the whole store once. I will split out a ReadList that the dialog's check can call. ApplySearch will reuse that result only when both its condition and its count match, and otherwise fall back to counting or to OpenList. Dismissing the dialog clears the kept result. A test should cover both sort styles, a part of a name in a different letter case, both stored forms of an apostrophe, and a search that finds nothing, which must keep the dialog open and leave the total unchanged.